When a recording stops, the tail end can go missing. Stopping only keeps what the client library has already received. Audio the server captured and sent just before the stop, but which is still in the socket, is lost. On a busy machine this can be a good part of a second. Stopping should keep everything captured up to that point. It must still never hang or throw.

Right now PulseCaptureStream::Stop calls ReadAvailable when the stream is ready and then closes it. So it only collects what the library's thread has already passed to the stream's callbacks. Packets the server sent but the library has not yet taken in are thrown away. The fix comes from the connection keeping packets in order. If I ask the server to cork the stream and wait for its confirmation, every packet sent before that confirmation has already reached the callbacks. I'll put this on PulseStream as CorkAndSettle. It issues pa_stream_cork and waits on the connection through WaitFor, with a callback that sets a flag and calls Signal. If the wait times out, I cancel the operation before unreferencing it, so the callback can't touch the stack struct afterwards. The method returns false when no stream is ready or pa_stream_cork gives no operation.

The timeout keeps Stop from hanging on an unresponsive server; I'll use 500 ms. On timeout, Stop still reads what arrived and closes. A plain sleep-and-drain would be neither reliable nor bounded.

The header and class comments need to say this. The end-to-end test should check that a stop keeps the final partial block. Its parecord reference must now start after the program's capture has started, so the reference span lies within the recorded one. It should count the bytes after the 44-byte header up to End.